The enabled and disabled state of the device-related controls (search, node list, set buttons, firmware update controls, error log and reload buttons, the tree view, the adapter combo) is set by hand in many places: at construction, in reset, enable and lock routines, and in various handlers. These scattered calls drift apart. Some controls are never re-enabled, and the update lock remembers and restores its own widget states. I want one consistent, testable set of rules that decides which controls are enabled after each step of the device workflow, applied the same way everywhere.

Right now each piece of the form flips controls on its own. The build functions disable NodeIDCombo, SearchNodesBtn, ChangeDeviceNameBtn, ChangeFAddressBtn, MethodSelectionCombo, FWUpdateBtn, FWForceCheckbox, ErrorLogReadBtn, ErrorLogSaveBtn and ReloadWebviewBtn right after creating them. ResetDeviceUi disables some of these and re-enables TabTreeView and FWLoadBtn. EnableDeviceUi turns on a different subset, and it only enables FWUpdateBtn when MethodSelectionCombo has a current index. LockUiForUpdate disables yet another set. The firmware update handler holds an UpdateLock that stores and restores the enabled flags of NetworkAdapterCombo, SearchNodesBtn and IPDigit4. Busy state lives in two bools, searchRunning and identityReadRunning. The workflow rules are therefore spread across many files and cannot be checked anywhere except by clicking through the UI.

The fix is to move the rules into a plain DeviceControls class. It knows the controls by an enum, holds their initial states, and for a given event, the current states and whether a method is selected, returns the list of changes to make. It also owns the busy tracking through begin, end and busy, so the BusyFlag guard and the early-return checks ask it instead of the bools. I keep it free of Qt so the rules can be tested directly. The form keeps a std::array of QWidget pointers indexed by the control enum. It fills that array in findDeviceControls by looking each control up with findChild using the object name DeviceControls gives, and applies the initial states there. That is why every setEnabled(false) in the build functions goes away. The alternative is to keep the typed member pointers and build a switch, but that duplicates the list. Looking widgets up by name keeps the rules module as the single source. A missing name throws std::logic_error, so a renamed widget fails loudly during construction instead of quietly dropping out of the rules.

applyDeviceControls reads the current enabled state from the widgets, asks for changes, and writes back only what changed. Reading live state matters for events like updateLockReleased. The old UpdateLock restored whatever state it found, so the rules need to see the real current states to do the same. UpdateLock becomes a thin guard that raises updateStarted on entry and updateLockReleased on exit, holding a reference to the form.

Ordering needs care. findDeviceControls has to run after every build function and buildMenu, since all the widgets must exist, and before connectHandlers, so no signal fires before the array is filled. In FWUpdateBtnClick, LockUiForUpdate raises updateLocked before the lock raises updateStarted. At the end, updateEnded comes before ResetDeviceUi's reset event, while the lock's release runs later at scope exit. The rules have to give the same end result the old code did under that sequence. EnableDeviceUi still passes the method-selected flag, because deviceRead must enable the update button only when a method is chosen.

The other handlers switch to events in the same way: packageChosen, packageLoaded, methodChosen, adapterListOpened, adapterChosen, searchStarted and snifferStarted. I should check the identity-read path for its own events and confirm that the header still declares everything needed, including the array include.

Tests on DeviceControls should pin down the initial states, so the controls that were disabled at construction before are still disabled. They should check each event's changes against the old hand-written behaviour. That covers reset leaving TabTreeView and FWLoadBtn enabled, and deviceRead enabling FWUpdateBtn only when methodSelected is true. They should check that updateLockReleased restores the states that were current before updateStarted. They should also check that busy() is true between begin and end of either search or identity read, and that changes() lists only real differences from the current states.